The scripted-peer test helpers still expose a generic two-byte identify answer builder. Nothing calls it any more except the per-device-type helper. It should no longer be part of the helper interface, so the test support only offers answers for real device types and stays small and clear.

Right now IdentifyAnswer(r7, r9) builds the 11-byte identify reply: 0x16, then zeros, with r7 at index 7 and r9 at index 9. IdentifyAnswerFor(deviceType) is its only remaining caller. It looks r7 up from a five-entry table, falling back to entry 0 when deviceType is 5 or more, and sets r9 to 1 only for type 4, Varn. The terminal tests no longer build arbitrary identify answers, since identification is now covered against braskon-sim. That leaves the raw builder as dead interface, declared in the header next to IdentifyAnswerFor.

I'll inline the brace initializer into IdentifyAnswerFor and drop both the definition and the header declaration. The conditional needs an explicit uint8_t cast so brace initialization doesn't narrow from int. The bytes must stay exactly the same for every device type, including the out-of-range fallback. Any remaining callers of IdentifyAnswer elsewhere still need a look.